StretchAnswers allocates its slot table lazily, so every lookup first has to check whether the table is still empty, and the first Add has to set it up. This is a hot path in a memo cache. I want that per-call check gone and the cache behaving the same in every other respect.

Right now the constructor stores only MaxPairs. Slots stays empty until the first Add that fits, and that Add assigns FirstSlots zeros. Because of this, Find has to return nullptr up front when Slots is empty. Without that check, Slots.size() - 1 would wrap around to a huge mask, and the probe would index an empty vector. I would rather size Slots to FirstSlots in the constructor's initializer list. Then the table always holds at least FirstSlots entries, so both empty checks can go, and Find can probe directly, stopping at the first zero slot. The cost is that every instance allocates FirstSlots entries up front, even if nothing is ever added. That seems fine for a cache that is built once per search.

Two paths still need checking. Clear, or any growth code, must never leave Slots empty. Otherwise Find would index past the end. If Clear currently resets Slots to empty, it should refill it to FirstSlots instead. It also matters that FirstSlots is a power of two, since the mask depends on it. A test should run Find on a fresh instance and get nullptr. It should do the same after Clear. It should also confirm that an Add rejected because it would exceed MaxPairs leaves Find still returning nullptr.